The forecast chart ignores the NBM, even when its bulletins are loaded. It should show, where the NBM gives them, the NBM's spread around the day 1 and day 2 lows and highs, its precipitation and snowfall amounts over 6-hour spans, and its wind gusts. Marks that rest on fewer stations should be drawn hollow, as other chart values already are, and the legend should explain this. When no NBM is given, the chart should stay exactly as it is now, at its present 700-pixel height, so charts of plain bulletins do not change.

Right now the chart stacks temperature, PoP, cloud and wind panels in a fixed 700-pixel height, and it only knows the per-day and per-hour chart values. The forecast input can already carry an nbm_forecast with per-period spreads and per-hour city values for gust, precip and snowfall, but nothing draws them. I plan to add an amount panel between PoP and cloud. I will find each spread by matching a forecast period's day and night against the NBM period at the same index. Each hourly value becomes a chart_value whose fewer_stations flag is set when its station count falls short of station_count. That feeds any_fewer, so the hollow-mark note appears for NBM marks as well.

The tricky part is keeping the no-NBM chart byte-for-byte stable. I don't want the new panel to take room unless shows_nbm holds, meaning in.nbm is set and given is true. Otherwise the height has to stay 700 and none of the new classes may appear. A spread band needs both a finite low and a finite high, and widths come back NaN when a period has no spread. With periods covering only day 1, there should be exactly one band, which also sets the panel range. Amounts need a real value; gusts are drawn per hour.

The test builds plain_week with two day-1 periods and an empty nbm_forecast. It checks the 700 height and that temp-spread, precip6 and gust are absent. Then it marks the NBM given, with a spread of 3 and constant hourly values, and expects a height of 786 and one spread band. It expects 12 precip6 amounts and 12 snow6 amounts, the snow drawn hollow because it rests on three stations. It also expects 23 gusts, probably one per NBM hour, the hollow-mark legend text, and a data-value of 0.12. That value is presumably the precip converted to inches through nbm_document_value, which I should confirm.